The store's lock and disk checks are buried privately inside the object store, so they cannot be tested or reused. Opening a store also fails when a symbolic link on its path points to a deleted folder, and lock failures give vague reasons.

Right now ObjectStore.cpp keeps its lock helpers in an anonymous namespace. They check whether a lock file is held by anyone, whether it has text naming its maker, and whether an empty, unheld lock counts as abandoned after a wait of up to 2000 ms or once it is 10 seconds old. The probe that writes one byte to detect a full disk lives there too. I am moving all of them into StoreFileGuard and declaring them in this header so they can be tested directly. ObjectStore.cpp will drop the includes it no longer needs.

Two helpers are new. QLockFile only reports "permission" or "unknown" when it fails. lockFileReason therefore tries to open the lock path itself and returns the system's message. It deletes the file afterwards if it made it. makeFolder returns a std::error_code and recreates the target of a dangling symbolic link rather than failing, while leaving the link in place. Plain folder creation probably trips over such links; I still need to check that. Tests should cover these cases:
- An empty, unheld lock is taken over.
- A lock held via flock is never taken over.
- A dangling link ends up pointing at a freshly made folder.